The sound-generation utilities still carry a tail-trimming helper that drops quiet samples after a signal's last loud one. It appears to have no remaining use. The aim is to drop it so the signal toolkit only offers what the generators rely on, with nothing else behaving differently.

TrimTail computes a limit as Peak(s) times `floor`. It scans the whole signal for the last sample whose absolute value exceeds that limit. It then resizes the signal to that index plus one, plus `keep_ms` converted through Samples, capped at the current size. One quirk is that a signal with no sample above the limit leaves `last` at 0, so it is cut to a single sample plus the kept margin. That is easy to misuse, and it is one more reason not to keep the helper around. The header declares it next to FadeEdges and Peak, with a comment describing the floor and keep behaviour.

I remove both the definition and the declaration together, so the header does not advertise a function that no longer exists. Before that, I need to search the project for any remaining caller or test of TrimTail. FadeEdges, Peak and the normalisation helper stay as they are. The check is that everything still builds and the existing sound and picture tests pass unchanged.